The import folder benchmark measures only one case: a single file of about 3 MB, timed from the start of its copy to its picture in a capture slot, against the copy alone. Two real situations go unmeasured. A sensor's export drops many pictures in quick succession, and they should reach the slots in the order they were written without freezing the window. A folder can also already hold thousands of waiting files when the window opens. We need numbers for how long a burst takes, how long the window's thread is held, whether the order holds, and how a crowded folder behaves at startup.

The benchmark file now has the single-file latency case and BM_CopyAlone as its baseline. Its header says that most of the time is the wait until the file stays still across two looks. That is a fair measure of one picture. It says nothing about load, which is where the import watch's listing and ordering matter. The watch's listing is being reworked to read each entry with lstat and sort by nanosecond write times, so I want benchmarks that show whether that pays off and whether it keeps the writing order.

For "how long is the window held" I won't time each take on the wall clock. On a loaded machine other processes run in between and inflate the numbers. I'll measure in two ways. A StallProbe runs a 1 ms Qt::PreciseTimer and records the longest gap between ticks with a QElapsedTimer, which is what a user would feel as a freeze. Separately, I wrap the taker's call to decideSlotImport in thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That gives what a single take costs the window's thread on its own. This needs QElapsedTimer and ctime, and it assumes a POSIX clock, which the shell-based copies already assume.

BM_BurstOfFiftyLandsInOrder starts one sh process that copies the source to 01.jpg through 50.jpg with seq -w, one after another. Only eight slots exist, so the holders' placed callback counts placements. It defers through a zero-delay single shot, so the slot's records are set before anything else happens. When firstFreeCaptureSlot() returns 0 it clears slots 1 to 8 and calls lookNow, and at 50 it quits the loop. A 30 s deadline exits the loop with 1. In that case I warn with the counts placed and moved and call SkipWithError, so a hang doesn't pass silently. The order comes from fileMoved for taken files. Each round uses a fresh inbox, but all rounds share imported/, so later names get " (2)" and similar. I strip that suffix with a QRegularExpression before comparing against 01.jpg to 50.jpg. The final clearing of slots sits between PauseTiming and ResumeTiming so that it stays out of the time.

BM_TenThousandWaitingAtStart builds its crowded inbox once, if it is missing. It saves one 16×16 JPG and copies it 9999 times, with a generous wait, so repeated runs don't pay that again. No patient is chosen, so nothing is taken and every file is only counted. I connect waitingCounted to keep the count, run the loop for 3000 ms under a StallProbe, and report the count and the longest hold. A first listing that sorts ten thousand entries by calendar time would show up directly in that hold.

Both benchmarks report counters instead of asserting: longest_hold_ms, longest_take_cpu_ms and in_order for the burst, and waiting and longest_hold_ms for the crowded folder. The one hard failure is the burst not finishing in time. I'll also update the header comment to name the burst and the crowded folder. Iteration counts stay low, two and one, because each round is seconds long.

Correctness belongs in the unit tests that change alongside this. A burst of ten files with names that sort opposite to their writing order must fill the eight slots in writing order and leave two waiting. A writer that pauses mid-file must have its file neither taken nor refused until it closes it. The benchmarks are there for speed and stalls, with the order flag as a cross-check at a larger scale.